The site window should keep the same write log as lorvane-cli: one line as each module's write begins and one with its outcome, not only the outcome. Opening a site from the window must still refuse bad port assignments.

Right now site_window::open calls load_site, which runs check_site_ports inside the loader. To share the log with the command-line tool, the audit log and loading code are being reworked. The port check is leaving load_site, so the window has to call a loader that still applies it. That is load_checked_site from site_ports.h, not plain load_site. Otherwise a site with conflicting ports would open silently. The ports_refused_both_ways test should keep guarding that.

audit_log::open probably now reports a structured failure rather than ready-made text, likely so the CLI can word it its own way. write() therefore turns it into text with file_failure_text from window_texts.h before passing it to log_open_failed_message. If the log cannot open, the write still stops before anything is sent. In write_with_cancel_and_confirm, the log should now hold a "begun" line plus "written" or "failed" for modules 2, 3 and 7.